The command-line conversion reads the entire input pattern file into memory and builds whole encoded images before writing them. For the largest files this holds a full copy of the input beside the project it fills. The conversion should read and write in blocks instead, and still fail cleanly on a bad file.

Today readFileBytes opens a path and reads it into one vector, 64 KiB per read, so convertCommand keeps the whole input in memory. I want a small reader in this header that opens a regular file once and fills a caller's span from any offset. PatternFileBlocks can then serve walkPatternImages and ReadPatternImages through PatternBytes. I am not using mmap or a seekable stream. pread on a held descriptor matches the existing POSIX style, and it leaves no shared file position to manage.

Several edge cases matter. A missing path has to map to Missing and any other open error to Failed, the same way readFileBytes does. A directory or pipe also has to count as Failed, with a readable reason. size() is recorded once, at open. If the file shrinks later, pread returns 0 and readAt must report that the file ended early instead of looping forever. EINTR retries. Copying must be disabled because the object owns the descriptor. Tests should cover reads at offsets, a directory path, a missing path, and a truncated file after open.